With a large schema, the XML preview freezes the editor while it refreshes. Every refresh fills the raw and indented views with the whole text in one go, so typing stalls. The first lines should appear at once and the rest fill in without blocking input.

Today RawXmlView::setOutput builds the shown text line by line and then hands all of it to setPlainText. XmlPreviewWindow does the same for the indented tab with the result of IndentXml. On a big output, that one call holds the event loop until the whole document is laid out, so keys queue up behind it. I want a small helper that works on a QPlainTextEdit, puts the first lines in right away and appends the rest in parts from the event loop, with busy() to tell whether it is still filling. RawXmlView keeps one as a member and exposes filling(); the window makes one for txtIndented_. I reuse the helper rather than writing the chunking twice.

refreshPending() can no longer be just timer_.isActive(). It also has to count an unfinished fill, so callers and the benchmark wait until the view is complete. I still need to check that outputBetween and outputIndex work while lines are still arriving, and that a new setOutput cancels the fill already under way. The benchmark should measure the time to the first painted lines, the time until the view is full, and the longest turn of the event loop in between. A test should check that the full text lands in the view and that a restart leaves no leftover parts.